Several source lines run past the project's column limit, so the formatter flags them and they read badly in side-by-side review. One such line is the raw-strip write in `writeTiff`. I want these lines wrapped to the limit, with behaviour left exactly as it is.

In `writeTiff`, the G4 stream from `encodeG4Any` is handed to `TIFFWriteRawStrip`. A negative result becomes `MDLERR_INSFMEMORY`. The call, its check and the early return all sit on one line, and that line is longer than the surrounding code allows. The same kind of overflow appears elsewhere: the dirty-rectangle helper, `mirrorColumns`, `rowBound`, the G4 encoder tests, and one trailing comment in `changingElements` whose alignment is off. This is purely about layout. Nothing about the encoder or the TIFF writer is wrong.

I'll break the line after the condition and put the return statement indented on the next line. That matches how the other long single-statement ifs and fors are being wrapped. I won't add braces or a temporary variable, because either one would change more than the formatting requires. Error codes, the order of calls and the comparison with zero stay the same. No new test is needed; the existing round-trip and min-is-black writer tests should keep passing unchanged.